The HUD's "T:" clock and the ship log's time stamps count from when the program started, not from when the current mission began. A second mission, or one started after time in menus, shows a clock far past 0:00, and log entries carry times that don't match the mission. Both should follow the mission's own clock (the script's MISSTIME), starting at 0:00 as the mission starts. Existing tests of these times should keep passing on that basis.

Today every ship log stamp (AddShipLogEntry, AddShipLogText from dialogue, docking orders and the Lagrange device) and the HUD frame read gFrameClock.gameClock, which runs from start-up. The script already keeps gScriptVars.missionClock, so I point these readers at it. The HUD clamps it with std::max(0, ...) so a negative value never prints. In the outcome test, the SUCCESS-with-text case sets gameClock to 123456 to get the "20:34" stamp. With stamps now read from missionClock, it has to set gScriptVars.missionClock to 123456 instead, then put it back to 0 right after the run, before the assertions, as it does now with gameClock. The expected "20:34 Well done, captain." line stays as it is: 123456 hundredths is 20 minutes and 34 seconds.

The fixture also needs a look. It puts start-up texts (kTextMissionWon, kTextMissionFailed) into gTextTable, and a mission reset probably clears any text not marked as kept. So after writing those texts in SetUp, I call KeepMarkedMissionSettings from script/missionsettings.h so resets during the run keep them. I call it again in TearDown after the memset, so the cleared state is what later tests keep. The other tests (HUD, ship log) should set gameClock to some unrelated value, to show the stamp follows missionClock rather than gameClock.